The data folder is created by its own routine in the app code, while the storage code has its own folder-creation helper that makes folders world-readable (0755). We want one folder-creation path, living with the storage code, that leaves the user's data folder and any parents it makes private to the user.

Today main calls MakeDataFolder, which walks the path from the root down and calls mkdir with 0700 on each component. It tolerates EEXIST and quietly stops at the first other failure. SafeFile already has EnsureFolder, which does the same walk but creates components with 0755 and returns false when a component can neither be made nor is already a folder. Two routines doing the same job with different modes invites drift. So I am dropping MakeDataFolder and having main call EnsureFolder(folder.c_str()), changing EnsureFolder's mode to 0700 so the data folder keeps its privacy. DataFolder moves into store next to SafeFile. That means updating the include paths in main, in the other store sources, in the tests and in the fuzz targets, and probably the build lists as well.

main still ignores the return value. As before, a folder that cannot be made surfaces later, when the main form fails to create its files. One edge case: any other EnsureFolder caller that relied on 0755 now gets 0700, and those callers are worth a look. A test should pin down that EnsureFolder creates missing nested components with mode 0700, succeeds when the folder already exists, and returns false when a component is a regular file.